The main menu bar is described in several separate places: the drawn label pieces, the hot-key table, the switch that opens each item's screen, the hard-coded check for EXIT/Save, the wrap bounds for Left/Right, and a fixed run of blanks that fills the bar after the last label. Adding, renaming or reordering an item means editing all of them in step, and nothing catches a mismatch. I want each item described once, with mistakes caught when the program is built. The bar, keys and screens should look and behave exactly as they do now.

Today mainbar walks a table of pieces, each tagged with an item number, and calls con::bars whenever the item number changes. A piece is drawn black unless it is the hot letter or its item is selected. After the last piece it prints "%24s" to fill the rest of the window, which spans columns 2 to 79. Separately, hot_keys maps letters and keys::esc to items. open_screen switches on the item, sending anything unmatched to behave_info. apply_menu_rules wraps between screens::about and screens::exit_save. menu treats exit_save as the item with no screen, so it goes to alldone.

The cause is that one fact, the list of menu items, lives in five forms. The padding of 24 is right only because the labels happen to add up to 54 characters: 1 for the box glyph, then 10, 15, 7, 10 and 11, against 78 columns. Rename one label and the bar silently overflows or leaves a gap. The open_screen default also hides a missing case behind behave_info.

I'll make one row per item. It holds the label split into the text before the hot letter, the hot letter and the text after, plus the keys that pick the item and a pointer to its screen function. EXIT/Save gets a null pointer. The three-part split fits every label. Security and Behavior have an empty first part, and about has only the glyph. It also replaces the per-piece black flag with one rule: the surrounding text is black unless the item is selected, and the hot part is always white. I'd rather index rows by item than keep a switch, so a constexpr check confirms the rows run in screens::Item order, from about up to the value just before screens::no_item. The wrap bounds then come from the first and last rows, menu calls open_screens only when the selected row has a screen, and the padding is 78 minus the summed label widths, with a static_assert that it is not negative. The window's right edge comes from that same width.

For edge cases, the about row has no hot keys, as before. Esc goes in the EXIT/Save key string as '\x1b', so I need to check that keys::esc really is 27. Keys are compared through unsigned char so that high bytes match the int key codes. The old loop let an earlier hot key win over a later one, but every key belongs to exactly one item, so order does not matter. The old drawing started with item 0 and called bars only on a change. Now bars runs for every row, which sets the highlight for the first item explicitly. The order check depends on screens::no_item following exit_save directly, which the comment about the no-item position suggests. I still need to confirm that in the enum's declaration. Index lookup assumes state.select is in range whenever a screen opens, and the wrap rules ensure that.

Nothing outside this file should need to change, provided the screen functions take no arguments and return screens::Next, as the old switch implies.

A test should pin down the visible result: the bar's text and colours for each selected item, exactly 24 trailing blanks, and each of S, D, O, B and E in both cases plus Esc selecting and opening the right item. Down should act as Enter, Left from the first item and Right from the last should wrap, and Enter on EXIT/Save should reach alldone rather than a screen. Reordering the rows should fail to compile.